For inputs between the decision threshold and a few thousand points, the fast hull's path decision costs too much. At 10^3 points, deciding which path to take accounts for a noticeable part of the whole call, and it makes the fast hull lose ground to plain array quickhull on small inputs. Part of that work prepares data that only the filtering pass uses, and that pass is never chosen at these sizes. Small inputs should decide their path more cheaply. The corners returned must not change, and thin shapes must still be routed to quickhull.

Today `choosePath` draws a sample whenever it has to decide: 64 points below `kFastHullPassFrom`, 1 in 32 capped at 1,024 above that, and half the input when the pass is forced. It takes the sample's hull and always calls `extremePolygon`, which ends in `setCore`. Below `kFastHullPassFrom`, though, `pays` can only be true when forced, because the unforced branch needs `m >= kFastHullPassFrom`. So on every unforced small input the polygon and its core get built and then thrown away. The comment I am writing puts the sample at 0.8 us at 10^3 points, a seventh of the call, and 64 points plus their polygon at 1.2 us. By the comment on the new `setCore` call, `setCore` alone costs about 2 us where there is no pass.

I will make three cuts. First, `setCore` moves out of `extremePolygon` and is called only where a pass will run: at the end of `survivorsPolygon`, and in `choosePath` once it has settled on `Path::Filter`. The core serves the pass's AVX-512 form, so nothing that stops at Plain or Quickhull needs it. Second, `choosePath` calls `extremePolygon` only when the pass is forced or `m >= kFastHullPassFrom`. I could have left `extremePolygon` as it is and skipped only the call, but then the `survivorsPolygon` path and the filter path would still pay for cores they sometimes discard. Moving `setCore` puts the cost exactly where it is used. I still need to check every other caller of `extremePolygon` in the project for anything that reads the core fields, and add `setCore` there if so.

The third cut makes the sample 32 points below a new threshold, `kFastHullSmallSampleBelow` = 4096, declared next to the other thresholds in the header. The `few` test then has to change. With 32 points, a quarter would demand at most 8 hull corners, yet a 32-point sample of `disc` has some 9. So for a sample of 32 the bar becomes half the sample. `circle` and `convex` keep all 32 corners and stay off quickhull, while `disc`, `line` and `sliver` still go to it. A forced pass on 64 points also gets a sample of 32 and the same half bar, but the forced branch never returns Quickhull, so this does no harm.

Edge cases. When forced, `polygonFound` is still computed, and a degenerate hull still falls back to `Path::Plain` as before. The final return now splits into an early Plain return and then `setCore` plus Filter. That is the same condition as the old `pays && polygonFound`. For `m < 3` or no decision, the function returns Plain before any sampling, as it does now.

For the test, `EachSideOfEverySwitch` should cover sizes on both sides of the new threshold, `sample - 1` and `sample`, and add `disc`, the shape whose corner count sits just above a quarter of the 32-point sample. Every size and shape must give the correct corners.